When tabulon-cli is stopped with SIGINT, SIGTERM or SIGHUP, it removes its private folder but can leave a half-written output file behind if a save was in progress. An interrupted run should leave neither behind, and still exit with 128 plus the signal's number.

Today `Interrupts` takes a vector of `RunFolder` pointers, one per working thread's `ResultStore`. On a signal it removes those folders and exits with 130, 143 or 129. That list can't reach the file a save is writing, so that file survives. The stores are also moving to share one `RunFolder` through a `shared_ptr`, so a per-store folder list no longer matches how the run is laid out. Rather than pass `Interrupts` more pointers, I want the leftovers known in one place: the run's folder and the file being saved. The stdout-failure path in `run` can then call the same cleanup (`RemoveLeftovers`) instead of resetting each store.

`Interrupts` then only needs the number of workers. On a signal it should let the working threads stop before removing anything, so a thread isn't still writing into a file that is being deleted. The constructor comment should say this, and the `<string>`, `<vector>` and `RunFolder.h` includes can go. The edge cases are a signal that lands mid-save, or before any save has begun, or with several jobs running. A test should interrupt a save partway and check that the exit code is 128 plus the signal's number, that no run folder remains, and that no partial output file remains.